The fixture window's tests reach into its internals: they read its mode through an accessor that exists only for them and fetch the split captions through a helper getter. Several other test suites lean on similar test-only accessors, such as the wire detail dialog's colour lists and a directory row count. The window's header should stop carrying members that exist only for tests. The tests should check the same behaviour the way a user or script sees it, through the visible caption above the grid, found by its object name.

Today frmFixtureTable exposes CurrentMode(), which returns mode_, and SplitCaption(int), which returns one of captions_[0] or captions_[1]. The fixture tests use both. They assert the mode directly as Mode::Own or Mode::Linked, and they read the text of caption 0. Nothing but tests appears to need these. Checking Mode also ties the tests to an internal enum instead of to what the window actually shows. The mode is already visible on screen: the caption over split 0 names whose rows the grid is showing.

I'll drop both accessors from the header. In the tests, I'll look the caption up with findChild<QLabel*>("SplitCaption0"), the same way a user's script would find it. That depends on the label carrying that object name, which I still need to confirm in the window's construction code. In the ModesDecideButtonsSplitsAndEditing table test, the caption0 expectation already says which mode applies, so the separate CurrentMode check is redundant and can simply go. For the own-fixture test, the caption should read "V1", the netlist's own name. For a linked fixture it should read "MAIN". The main-window fixture tests get the same treatment: compare against v1_->NetlistName() in own mode, or "MAIN" when linked. That file also needs QLabel included. I'll also strip other test-only accessors the same way: BaseList/StripeList become local lookups of cboColor and cboColor2, and DirectoryRowCount gives way to gridarray.RowCount().

The tests should still pin down the three cases: an own fixture shows its own name, a linked fixture shows MAIN, and the button visibility per case stays as it is. The caption string now carries the meaning the mode check used to carry, so each assertion that replaces a mode check gets a short comment saying what it stands for.